Today any page can close a file handle through `resources|close` just by knowing its numeric id, even a handle that another window or an earlier load of the same page opened. A file handle should be closable only by the page that opened it, so one page cannot disrupt another's open files.

Right now `resources|close` takes the `rid` and tries the image table, then the menu table, then `files_->close(id)`. Ids come from one shared counter, so an id names at most one resource, but nothing ties a file handle to its caller. The file table is gaining page ownership: `open_read` now records a `PageRef`, and `read` checks it. Close has to check the same owner, or a page could still end another page's reads. I build a `PageRef` from `call.window_label` and `call.page_load` and pass it to `files_->close`. If the page does not match, close returns false, so the caller gets the same "no resource with id" answer as for an unknown id and cannot tell whether the id exists.

Images and menus stay unscoped here. I also fix the indentation of the `make_resources_service` parameters. A test should open a file from one page and then check three things: closing it from another window fails, closing it from a later load of the same window fails, and closing it from the page that opened it succeeds.